The mesh fuzz harness defines its own picture-size constant under a generic name that is likely to collide with, or be confused with, a picture-size name used elsewhere in the project. The harness should build cleanly alongside the rest of the code, and its name should make clear that the 24-pixel preview size is the fuzzer's own fixed choice, with its behaviour unchanged.

Right now the harness keeps kPictureSize, set to 24, in an anonymous namespace. It uses it in three places that must agree. It passes it to render_preview. In check_png it sizes the RGB buffer (size × size × 3) and compares it against the decoded IHDR width and height. That generic name probably clashes, or could clash, with a same-named constant in a shared header, which would make unqualified uses ambiguous or quietly shadow the project's value. I could qualify every use, or drop the local constant and reuse a shared one. But the fuzzer deliberately wants a small, fixed size that doesn't follow any product default, so I'm giving it a name specific to the fuzzer.

The value stays 24, and the render call and the PNG check must move together. If I missed one, check_png would reject every valid preview, or it would decode into a buffer of the wrong size. The zero-size guard before encoding stays as it is. To test, I'd check that the fuzzer target compiles and that running it over the existing corpus still yields PNGs that decode at exactly 24×24 with no "does not decode at its size" failures.